The sources are not formatted consistently with the project's formatting rules. Trailing comments beside the member declarations of the stats queue wander instead of sitting in one column. Calls and signatures that fit within the line limit are still wrapped over two lines, and some lines run past the limit. Every file should match what the formatter produces under the current configuration, so that routine edits stop carrying unrelated whitespace noise and formatting checks pass cleanly. Behaviour must not change.

In the stats queue struct, the trailing comments on wake and changed align only with each other, and those on inFlight, accepting, senderWaiting, napping and threads each start right after their own declaration. The reports member, with its ORRIN_GUARDED_BY annotation, is the longest declaration in that block. The formatter wants consecutive trailing comments aligned, so the other comments move out to the column where the comment on reports starts. In StopSender, the WaitFor call on queue.changed is broken after the wait argument, but the whole call with its ORRIN_REQUIRES lambda fits within the column limit, so the formatter joins it onto one line. Nothing in the logic changes. It still waits up to `wait` for queue.threads to reach zero and ignores the result.

I am running the formatter across the project rather than hand-editing this one file, because fixing one file would leave the rest inconsistent. The same pass joins the CondVar::WaitFor and Clock::WaitFor signatures with their trailing ORRIN_REQUIRES, and it re-wraps overlong lines in tests and headers elsewhere. One edge case is comment alignment where one member is very long. In ReportTransfers, the multi_ comment stays unaligned after the aligned block. That is the formatter's own choice, and I keep it rather than fighting it.

No behaviour should move, so the test I care about is that the build and the existing suite pass unchanged, and that a format check reports no further changes afterwards. The thread-safety annotations must stay attached to the same declarations and lambdas, so the analysis still compiles the same way. That is worth confirming with the annotated build.